The AI works out each continent's entrances, meaning its countries that have a neighbour outside it, every time it picks a continent to aim for. The board never changes during a game, so this should be worked out once when the board is built and kept with each continent. Repeating the work in every decision wastes time.

Today Board::build fills m_continents with number, name, bonus and countries, then wires up neighbours. The AI's continent-choosing loop recounts entrances on every call. For each country of the continent it scans the neighbours and counts the country once as soon as one neighbour lies in another continent. The map is fixed once built, so I want build to compute this after all neighbour links exist and store it in a new entrances field on the continent struct. The struct has to gain that field, and the push_back into m_continents has to initialise it to 0. The AI scoring then reads continent.entrances in place of its own loop.

The count must match the old loop exactly. A country with several foreign neighbours still counts once, which std::any_of per country gives me. The comparison is against int(k), the continent's index, which is what continentIndex assigns. A test should pin down that counting once per country: on the line board each continent has one entrance, and on the ring every continent has three, even though 10 borders both 11 and, by a chord, 25.